The conventions table has no way to give a word a different reading only where it begins a phrase, meaning at the start of a sentence, after a particle or after a symbol. Some words are read differently in that position than in compounds. We need table entries that override the analysed reading only in that position.

Right now Conventions::Parse understands kinds such as "number" and "weekday". Any other kind, or a line with the wrong number of fields, ends up in the else branch. ApplyConventions in Reader already replaces readings through WordReading, and through ReadingAfter when the previous word matters. Nothing there looks at whether the word starts a phrase. A plain word entry would change the word everywhere, and ReadingAfter needs a specific preceding surface, so neither works for a case keyed on the preceding word's part of speech. I'll add a kind "alone" with exactly three fields: surface, analysed reading and wanted reading. These go in a map keyed by the (surface, reading) pair, with a lookup that returns nullptr when there is no entry. Keying on the analysed reading keeps the override from firing on a different sense of the same surface.

In the reader, a word starts a phrase when it is first (i == 0) or the previous morpheme's pos1 is 助詞 or 補助記号. This check runs after WordReading, so the key is the reading already replaced by WordReading, which table authors have to know. ReadingAfter still runs later and wins. Tests should check that the override applies at sentence start and after a particle, but not mid-compound, and that a mismatched analysed reading leaves the word alone.